When a NIfTI file with a mixed-case extension is opened, the workstation makes a small folder in the temporary directory holding a link to that file. If the workstation crashes or is killed, the folder is never cleaned up, and these folders pile up in the temporary directory over time. At startup, folders left behind by workstations that are no longer running should be removed. Folders still in use by another running workstation must be left alone, even if its process id has since been reused. Only links should ever be deleted, never the files they point to.

Today `NiftiLibraryName` builds its folder with mkdtemp from the temporary path plus "/tarvex-nifti-XXXXXX". It stores the result in `folder_`, and the link to the opened file goes inside. The folder's name says nothing about who made it. Cleanup probably happens only when the object goes away normally. After a crash, nothing can tell an abandoned folder from one that a second running workstation still uses. So nothing can safely remove it.

The simplest idea is to delete every "tarvex-nifti-" folder at startup. That would pull links out from under another workstation open at the same moment. Putting the pid in the name is better, but pids are reused. A dead workstation's pid may belong to an unrelated process by the next start, and its folder would then look alive forever. So I tag each folder with the pid and that process's start time, read from /proc/<pid>/stat. A folder counts as live only when that pid exists now and started at the same tick. The name becomes the prefix, then "<pid>-<start>", then mkdtemp's six letters. The tag is computed once and cached in a static.

Reading the start time needs care. The command name sits in parentheses and may contain spaces or parentheses, so I search from the last ')'. After it, I step over 20 spaces to land on the 22nd field, then take the digits there. A missing /proc entry or short content gives an empty string, meaning "no such process".

The sweep, `removeStaleLinkFolders`, reads the temporary directory. It skips any entry without the prefix or without both dashes in the name. It skips a non-numeric pid and an empty start. It skips any folder whose recorded start equals the live process's start, which also covers our own folders and those of other running instances. Older folders in the previous "tarvex-nifti-XXXXXX" form have no dash after the letters, so the sweep skips them too.

For every folder it does treat as stale, it uses lstat so nothing is followed through a link. It requires a real directory owned by the current uid. Inside, it unlinks only entries that are symbolic links, then calls rmdir. If anything other than links is in there, rmdir fails and the folder stays, so no real file is ever deleted. If /proc can't be read when our own tag is built, the start part is empty. The sweep then never treats that folder as stale rather than guess.

The new function has to be declared in the header. It also has to be called once early at startup, before any folder is made, and that call site still needs a look. The cached tag keeps the constructor from rereading /proc for every file.

A test should create folders by hand in a scratch temporary directory:
- a folder naming a nonexistent pid with a link inside should vanish completely;
- a folder naming a nonexistent pid with a regular file inside should keep the file and the folder;
- a folder naming the current pid with its real start time should stay;
- a folder naming the current pid with a wrong start time should be removed;
- names with a non-numeric pid, or in the old format, should be untouched.

A further test should construct a `NiftiLibraryName` for a mixed-case extension and check that the folder's name carries the pid and start tag.